The client programs page cannot be fully used from the keyboard. The template lists' title panels only switch on a mouse click. The client programs tree has no Alt key, and the device content tree has neither a title nor a key. Tab stops on each session-time picture as well as on its radio button. When a tree gets focus by Tab or Alt, the framed node is not actually chosen, so the transfer and delete buttons ignore it. A transfer started from the keyboard gives no lasting sign of what it wrote where. Keyboard users need all of this to work the page.

Today the template column has three lists: SR, ER and custom. Each has a title panel, and the panels behave like tabs through TitlePanelClicked. ER and custom start hidden. Nothing but a click switches between them. I want Ctrl+PgDown and Ctrl+PgUp to do what a click does and then put focus in the shown list, the usual tab convention. I attach the two shortcuts to FTemplateFrame with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside that column and do not clash with tab widgets or other lists elsewhere. The step walks from FActiveList modulo 3 and skips panels whose title is hidden. I cap it at three tries so it cannot spin. If every other panel is hidden, it lands back on the current list, which is harmless.

For Alt access to the trees, I use label buddies rather than separate shortcuts. The client programs title is currently added inline, so I keep a pointer to it and call setBuddy on FClientTree. The device tree has no title at all. I add a "DeviceContentTitle" label above it, reuse the existing CPTitleDeviceContent string, and make it the buddy. The mnemonics then come from the strings themselves. A test should check that Alt+O reaches ClientProgsTree and Alt+C reaches DeviceContentVTree. The existing no-shared-key test should keep passing, including when the cancel-transfer button is visible, so I also need to expose that button to the test through an accessor.

The session-time picture buttons only repeat their radio buttons. Making them Qt::NoFocus removes the extra Tab stop. Clicks still work, and the Alt digit keys stay on the radio buttons.

The trickier part is focus by keyboard. When a tree gets focus by Tab, Qt gives it a current index but no selection. The user sees a framed node, yet my transfer and delete logic works from the selection, and the session info or client content never updates. I handle this in the existing eventFilter. The KeyPress branch already checks FClientTree and FDeviceTree, so the filter is probably installed on them, but I need to confirm that. On FocusIn with any reason other than Qt::MouseFocusReason, I defer with QTimer::singleShot(0), because the view sets its current index after the focus event. Then, only if the current index is valid and nothing is selected yet, I select it and call ClientProgsTreeClicked or ShowDeviceSessionInfo inside Guarded, matching what a click does. A mouse focus is left alone, since the click makes its own selection. An existing selection is never replaced.

A finished transfer currently shows only in the progress bar, and that bar disappears after a moment. I add a result label under the progress row that keeps its text until the next transfer. It reserves one line height so the layout does not jump, and it uses an Ignored horizontal policy so a long path cannot widen the column. PageShown clears its text and tooltip. The code that ends a transfer still has to set the text, with the full path probably in the tooltip, and clear it when a new transfer starts. The header needs the FTransferResultLabel member.

Tests should pin down several behaviours. Ctrl+PgDown/PgUp change the active panel and focus its list, skipping hidden panels. Tabbing into a tree with no selection selects the current node and shows its content. Tab never stops on a SessionTime button. The result label persists after the progress bar hides.